Two tests for the case where the platform comes up after Launcher start the same way. Each stops Launcher, clears the platform, starts again with nothing answering, opens the production library tab, waits for the library page to be on screen, then picks 公共空间 in the folder tree. The same dozen lines appear in both, so any fix to that path has to be made twice. The small search for a visible tree item is also copied into more than one test file. I want a single copy of each, with both tests still checking what they check now.

Today `rightsOfTheSelectedFolderComeWithThePlatform` and `searchOfTheSelectedFolderComesWithThePlatform` both open with the same sequence. They call `m_launcher.stop()` and `m_platform.reset()`, verify `startLauncher()`, and wait for the window to show. They then click `tabButtonProductLib`, find `resourceLibPanObjName` and wait until it is visible with a scene x of at least 0. Last, they poll the tree for a visible item whose text is 公共空间 and click it. The two copies have already drifted slightly: the search test looks up `resoureLibFileListObjectName`, `listingFailedText` and `treeStorageText` between opening the page and clicking the space.

I will move that sequence into one private helper that does the whole start-and-choose and hands the library page back. The rights test only needs the page, through its window. The search test needs it to find its list, error text, storage text and search field. Returning the page through a reference argument keeps the helper `void`. That matters because `QVERIFY` and `QTRY_VERIFY` use a bare `return`, so they only work inside a void function. The catch is that a failing check inside the helper returns only from the helper, not from the test. Each caller therefore has to test `QTest::currentTestFailed()` straight after the call and return early, or it would go on with a null or half-ready page. Both callers fetch the window again from `m_launcher.window()` rather than getting it back from the helper, which keeps the helper's signature small.

I am not turning the sequence into a macro or a data-driven fixture. A macro would make the early return work, but it hides control flow and gives poor failure locations. Merging the two tests into one data-driven test would blur two different claims, rights and search, into one.

The visible-item search, `shownItem`, is defined locally in this file and again in another test file, both times in an anonymous namespace. The helper still calls it, so removing the local copies means the function has to come from a shared test utility that both files include. That shared definition still needs to be put in place and checked, along with any other test files that copied it.

One behavioural detail changes in the search test. Its three page items will now be looked up after 公共空间 is clicked, not before. That should be harmless, because the next step is a timed wait for `listingFailedText` to become visible and the storage text is read lazily through a lambda. Still, it relies on those items existing once the page is shown, which is probably true since they are named parts of the page. The rights test keeps its order: it chooses the space first and then evaluates `G.currentDomainType` and `QresModel.canDownloadFile`.

For verification, both tests should pass unchanged in what they assert. The rights test checks that 新建 and 上传 appear and downloads are allowed once the platform arrives. The search test checks the failed-listing text, the 空间使用情况获取失败： storage prefix, and that a found clip downloads whole. I also want to confirm that an early failure in the helper, such as a missing page, is reported once at its real location and does not cascade into null dereferences in the caller.